When a file is imported from a mount that stops answering, its thread can hang forever in a stat or read, and the whole import stalls with no end. The import should give up on such a file after its time limit, list it as not read in time, and go on importing the rest.

Today the worker gives each file a deadline, but nothing ends a thread that is blocked inside one system call. A stat or read on a dead mount never returns, so the file never finishes. The import either waits on it forever or runs one thread short. Cancel already abandons files still in progress, letting their threads finish in the background and drop them. I want the same for a stuck file. Once it is past its deadline plus a grace period, set by a new option, stallGraceMilliseconds, with a default of 10'000, the import lists it as not read in time and starts a new thread in the stuck one's place. Killing the thread is not possible, and waiting longer only moves the hang.

One edge case matters. The clock must start when the file is where it is imported from, not at the start of the copy or move into the destination folder, because a large file copies slowly and should not be cut off. The header comment needs to say this.

A test should use fileStarted to stand in a file that blocks, then check three things: the file is reported as not read in time, the other files still get stored, and the import ends. It should also check that a slow copy beforehand is not counted against the limit.